Today a subcircuit sheet stays tied to the file it was opened from. Users want two things. First, to give a sheet a new file name, so that every schematic using it picks up the new name. Second, to point just one instance at a different file, which may already exist or may need to be created as a copy of the current sheet. Either change has to be refused cleanly when it would clash with another open document or create a circular reference.

The document manager already opens, saves, closes and reloads sheets and keeps track of which parents use which subcircuits. It has no operation that changes the file behind a sheet. I'm adding two entry points that mirror the two user intents. RenameSheet writes the sheet to the new path and adopts that path. It then marks every parent modified, because the parent stores the path, and the instances there should show the new name. MoveInstanceToFile repoints only one instance. It uses the already open document for that path if there is one, otherwise it opens the file, and if there is no file it writes a copy of the current sheet there first.

For the per-instance swap I rely on CCircuit::ChangeInstanceSheet rather than rewiring things here. That keeps disconnect, reconnect, parent bookkeeping and the "Circular refference is not allowed." check in one place. Edge cases are a target path owned by another open document, which is refused with kPathInUse, and write failures, which leave everything unchanged. Tests should check the renamed path, both instance names, the parent's modified flag, the copy's port count and parents, and that the old sheet is released once its last user moves away.